The scripted engine used in wizard tests still imitates the old recovery call: it starts a background copy thread and returns a handle, which the wizard then waits on. The engine's recovery call now copies on the caller's thread and records in a request how the copy ended. The scripted engine must follow that contract so recovery tests keep working. Scripts also need to describe more outcomes: a file with no readable sector, a read error from another source arriving mid-copy, and the sector from which the size was guessed. That way the wizard's handling of each outcome can be tested.

Today `fileRecovery` takes a target path, a progress window and a record. It stores copies of them in `recoveryTarget_`, `recoveryWindow_` and `recoveryRecord_`, then starts a thread running `recoveryBody`, which writes the record's bytes in `recoveryPiece`-sized pieces and posts progress. Those three members exist only to pass data to that thread, so there can be one copy at a time. The engine table's entry now takes a request pointer and returns an int. It copies on the calling thread and answers in the request. The scripted engine's table entry has to match, so `fileRecovery` and `recoveryBody` give way to a single `doFileRecovery(RecoveryRequest*)`.

I could keep the thread and join it inside the new call, but that adds nothing. The request already carries the target and record, so the stored members and the thread can go entirely. The body moves into the static function and works through `active()`. One thing still needs a look: where progress messages go now that no progress window is passed in. Read errors already go to `settings_->NotifyWindow`.

Every exit has to answer the request. If there are no settings or the target cannot be opened, the answer is "not created" with zero sectors. For a record in the new `unreadableFiles` set, nothing is written and the created file is removed. A read error is posted, and the answer is "nothing readable", counting every 512-byte sector of the size rounded up. Short ends keep their existing meaning. A copy that ends early now also has to say so in its answer. `readErrorsMeanwhile` lets a script post a read error from elsewhere, such as a thumbnail, in the middle of a copy, so the wizard must not blame it on the file. `guessedFrom` supplies the guessed-from sector per record. The comment on `recoveryPiece` should describe the calling-thread behaviour.

The call counter label becomes "DoFileRecovery", so tests that count calls must use the new name. Tests should pin down several things: each way a copy can end produces the right answer and sector count; an unreadable file leaves no target behind; WorkFlag still stops the copy after a piece; and an unrelated read error during a copy does not change how that copy is reported.